In tool mode 3 the packer reads the software and hardware versions from a version file. If that file exists but cannot be opened, or fails partway through reading, the failure is ignored. The run carries on and packs an image whose version fields hold whatever the readers left. A broken version file should stop the run the way an unreadable input already does. It should print the usual "open is fail" or read-failure line, clean up what the run created, and exit with a failure. A missing version file should keep its current message and keep going.

Today `store_versions` returns nothing. In tool mode 3 it checks `path_exists` on the version file, prints the "version file is no exist!!!" line if the file is absent, and otherwise calls `read_soft_version` and `read_hard_version`. Both calls discard their `std::int32_t` results. So a version file that exists but fails to open, or hits a read error, goes unnoticed. The header gets stamped and the image is written as if the versions were valid. Every other input step in `run_fwpack` already returns a status through `go_on(...)` and ends through `stop_run`. The version step is the one gap.

I'll turn it into `store_versions_or_report` returning an int, in the same form as the other `_or_report` steps. A small helper, `read_version_or_report`, takes the reader as a function pointer, calls it, and maps its result. `version_file_open_failed` prints "%s open is fail", the same line the other open failures use, unless `run_interrupted()` is set, and returns -1. `version_file_read_failed` goes through `report_read_failure`, so its wording matches the input and safety paths. Any other result counts as success. According to the readers, a version the file simply doesn't contain is handled inside the reader and is not an error. I prefer this to checking `std::ferror` on a stream here, because the readers own the file and already know which of the two failures happened.

Some edge cases need care. A missing file must still print its message and return 0, so scripts that match "is no exist" keep working; I'll leave a comment saying so. If the software read fails, the hardware read doesn't run, so only one failure line is printed. Tool mode 4 is unchanged and just gains `return 0`. In `run_fwpack` the call moves under `go_on(...)` with `stop_run(state)`. It sits before `stamp_main_record` and after the payload and CRC steps, so `stop_run` still has the input stream and main scratch to close and discard. I'd still like to confirm that nothing written before this point reaches the final output path.

Alongside this, I'm replacing the remaining direct `std::fclose` and `std::ferror` calls in this file with `file_close` and `file_error` from `fileutil/file_io.h`. The same swap is happening in the scratch, safety, payload and inspect code. Routing all stream I/O through one layer probably lets tests inject failures at those calls. I should check that the version readers also go through that layer, so that their open and read failures can actually be triggered.

A test should pin down four cases in tool mode 3. A version file that fails to open prints "<path> open is fail", exits with a failure status, and leaves no output or scratch files behind. A read failure prints the standard read-failure line and stops the same way. A missing version file still prints its old line and produces an image. An interrupted run does not print the open-failure line.